The directory search collects only the names that match the pattern, so the sidecar files sitting next to a matched file are never seen. The sidecar lookup has nothing to go on. The folder's sidecars should be known from the same listing, whatever the pattern. Matching should stay as it is, and each sidecar's entry type should be kept.

Today each platform's DirSearch::list_entries does the matching itself. The POSIX version filters with matches_name_pattern, and for a literal name it clears what it has gathered and breaks out of the loop once it finds the exact spelling. The Windows version hands FindFirstFileW the whole pattern, so only matching names ever arrive, and the system also matches short 8.3 names. Either way, names outside the pattern are thrown away before anyone can index them as sidecars. I want list_entries to list every entry of the folder (Windows with a plain "*") and pass each one to a shared add_listed. That function feeds the SidecarIndex and then applies the matching in one place, so both platforms match alike.

Because the listing must go on for sidecars, the early break on an exact literal match cannot stay. Instead an exact_ flag records the hit. Once it is set, later case-insensitive matches are skipped, and earlier ones are still cleared when the exact name turns up. Entries of type kOther are kept out of the index. SidecarIndex::add now takes the type. TreeSearch's folder listings fill a per-level index the same way. A test should check that a literal name picks the exact spelling wherever it falls in the listing, and that sidecars are indexed when the pattern matches none of them.